The placeholder language is spelled out in several places that have to agree: the expansion steps, the list used to normalise letter case, the list of folder placeholders with their folder mapping, and the placeholder list in the help text. Adding a placeholder means editing all of them, and they can drift apart. I want one description of the placeholders that drives all of these. Existing templates must expand exactly as they do now, and fast, since every name goes through this. It must also be possible to add placeholders whose values are inserted as they are, without being expanded again.

Today the file placeholders exist three times. FilePlaceholders holds twelve codes for case normalisation. ExpandFilePlaceholders has its own hand-written chain of QString::replace calls, grouped behind contains checks for "%FS", "%D" and "%C". PathPlaceholders lists the four folder codes, and ResolvePathPlaceholders maps them to folders with a chain of string comparisons in which "%PF%" is the case left alone. The help text keeps a fourth copy: pairs of codes and caption text ids. The expansion order matters to users. Each step works on the result of the one before, so a name holding "%DY%" gets the year. Nothing makes that order agree between normalisation and expansion except care.

The cause is that there is no single table. I want one list of rows, each with its code, family, caption and one way to get its value: a function of the context (name, size, date parts with their zero padding), a pointer to a field of the entry, or, failing both, the entry's ContentValues looked up by the row's id. With that, NormalizePlaceholders, expansion, LeadingPathPlaceholder, the folder lookup and the help line can all walk the same rows in table order. The counter and the path rows are not expanded, so normalisation and expansion skip rows that are not IsExpanded. The folder mapping becomes FolderOfPathPlaceholder, which follows the row's member pointer into PathFolders. A path row without a folder probably returns null there, which keeps "%PF%" falling through as it does today.

I could keep the replace chain and only generate it from the table, but a generic loop loses the prefix gating that makes the common case cheap. So I track which characters follow a "%" as bits in a 64-bit mask keyed on the low six bits. A row whose second character's bit is clear costs no search. Collisions only add bits, so the mask may claim a letter that is not there but never miss one that is. FindCode is a plain loop because codes are short and all open with "%". Two edge cases keep the mask right after a replacement. If the value holds a "%", I rebuild the mask from the whole text. If a "%" sits right before the inserted value, I add the bit of the value's first character. After each row whose code was found and replaced, if no "%" is left I return early, which keeps "%FN%"-only templates fast. ExpandFilePlaceholders still returns at once when the template has no "%".

The new need is content placeholders, which the header now describes. Their values, such as checksums or text from inside the file, must not be expanded again. Rows marked as Data are therefore skipped during the steps and handled at the end in one left-to-right pass, InsertData, which carries on scanning after each inserted value. It returns the text unchanged when nothing matched.

Other code has to follow. NormalizePlaceholderCase keeps its early "%" check and delegates to the table. The help text builds its lines from the rows, paths versus everything else, instead of fixed id pairs. The table's comment says new rows go at the end, so that the preview's segment kinds stay where they are.

Tests should pin down several things. The existing order still holds: a name containing "%DY%" gets the year, and a checksum value is not re-expanded. Mixed-case codes normalise while the counter and path codes stay untouched. Several occurrences of one code all expand. A value that ends up preceded by "%" still lets a later code be found. "%PD%" with an empty desktop folder still resolves to nothing. "%PF%" still gives no folder of its own. The help line should list the same codes in the same order as before.